`TPayCardProcessor::Pay` still gives its `Prepared` argument a default of 0. Because of that, a caller can charge a card without saying whether it already wrote a journal record for the charge. Callers should have to state this every time, so that a missed record id shows up at compile time and not as a duplicate or missing journal entry. The card-actions connector tests that call `Pay` must still build and pass.

`Pay` takes `Prepared`, the journal record the caller wrote for the charge, where 0 means none and the journal writes one itself. The header gives it a default of 0, so any call that leaves it out quietly takes the "journal writes one" path. That default is what lets a caller forget to pass its prepared record. I'm dropping the default in the declaration so every caller has to choose. I'm not adding an overload or a wrapper, because that would just bring back the silent default under another name.

The change breaks every three-argument call site. In this test file that means the two sales in `CancelsAreJudgedByTheOutcome`, which create `refunded` and `voided`, and the one in `ARefundWhoseApprovalNamesNoAmountGaveBackTheAmountEntered`. None of these tests prepares a journal record, so each now passes 0 explicitly. That keeps their behaviour exactly what the default gave them. Other call sites across the project probably need the same review, and there the right value may be a real record id rather than 0. The compiler will find them all. The tests themselves need no new assertions, since what the charges do is unchanged.